Opening a large multi-page TIFF is slow in two places. Reading only the first page, for example for a thumbnail or preview, still walks every directory in the file just to learn the total page count. Asking how many pages a file has goes through libtiff's directory counting, which reads each directory in several small steps. On big scans, or on files on slow or network storage, this adds clear delay before anything shows. Both operations should get faster for ordinary files. Results must stay the same, and damaged or unusual files must still be caught as they are today.

Today `readPages` always calls `TIFFNumberOfDirectories` before it checks `first` and `count`, then calls `TIFFSetDirectory` for every page it reads. For the common case of reading only page 0, that walks the whole directory chain for nothing. The directory that `TIFFCurrentDirectory` reports as 0 after opening is already loaded. So when `first == 0`, `count == 1` and the current directory is 0, I can treat `total` as 1 and skip `TIFFSetDirectory` entirely. The existing range checks still hold against a total of 1. I need to confirm that `last` is computed from `first` and `count` in a way that stays at 0 in this case. It probably is, since the loop bounds depend only on those values and `total`.

For `tiffPageCount` the cost is libtiff's own counting. Per directory it seeks and reads in several small pieces, which hurts on slow storage. I could make libtiff cheaper through its client procs, but that means reaching into the `Stream` wrapper. A small walker on the raw file descriptor using `pread` is more direct. It reads the 8-byte header, checks the `II`/`MM` byte order and the magic 42, then follows the IFD chain. For each directory it reads up to 512 bytes at the offset, takes the entry count, and computes where the next offset sits: 2 bytes plus 12 per entry past the start. If that position falls inside the buffer already read, no further read is needed; otherwise it does one 4-byte `pread`. That is usually one read per directory. Using `pread` also leaves the QFile position alone for the `Stream` built afterwards, which matters only on the fallback path.

The fast path must never disagree with libtiff on odd files, so it only handles the plain case. Anything else returns 0 and falls through to the existing `TIFFNumberOfDirectories` path, which keeps its own checks and errors. That covers BigTIFF (magic 43 fails the 42 test), an unknown byte order, a short header, an offset whose first two bytes or next-offset field run past the file size, a short read, a loop (caught with a `QSet` of seen offsets), and a chain longer than 65535. A zero-page result also falls back, so the "no image" error stays with libtiff. One remaining case needs a look: libtiff may reject a directory that this walker accepts, such as one that is structurally chained but has broken entries. Here the count could differ, but a later `readPages` would still fail on that page. `file.handle()` is negative for non-native files, and that case also falls back.

I need `<unistd.h>` for `pread`. `QSet` must be reachable from the includes; I should check that, and add `<QSet>` if it isn't.

Tests should cover several cases. A multi-page file in each byte order should give the same count as `TIFFNumberOfDirectories`. So should a file with more than 42 entries in one directory, since that forces the separate 4-byte read. A looping chain, a truncated offset and a BigTIFF file should keep the old behaviour. Reading page 0 alone should give the same pixels and annotations as before.